The frame dialogs, the loop-count dialog and the host glue currently need the bitmap view window itself to reach the document, ask for a frame to be shown, mark rectangles and preview offsets. They should work from the editing session instead, so that they no longer depend on one particular view widget.

Today TFrameDialog holds a TBmpViewWindow& view_. It parents itself to view.window(), and it calls view_.document() and view_.showFrameRequested(). Its subclasses TFrameRateDialog and TFrameOffsetDialog, and also TLoopDialog, go through the same reference; the offset dialog additionally uses markRect and previewOffset. None of this needs the view as a widget. It only needs the session-level services, so I am changing the constructor and the protected member to an EditorSession& session_ and forward-declaring EditorSession in place of TBmpViewWindow. EditorSession has to provide window(), document(), showFrameRequested(), markRect() and previewOffset(); I still need to confirm each one exists there.

QtHost follows the same pattern. It now takes the session and the TMyFrameWindow. The text measurer reads the central widget's viewport and font, falling back to the window itself when there is no scroll area for the size or no central widget for the font. Every call site that constructs these dialogs must pass the session. A test should confirm that the dialogs still parent to the main window, and that closing an offset dialog clears the marked rectangle and the sprite preview.